BcdToFixed and BcdToExponent accept any width and number of places. A huge value such as INT_MAX makes them try to build an enormous string. Widths and places beyond a sensible maximum text length should count as that maximum, so an absurd argument gives a bounded, predictable result.

Right now BcdToFixed only raises negative width and places to 0, and BcdToExponent treats 0 as 24 and raises anything below 8 to 8. Neither has an upper bound, so a caller passing std::numeric_limits<int>::max() probably drives the padding or zero-filling toward a multi-gigabyte allocation. Width arithmetic near INT_MAX could also overflow. I'll add a public constant, MaxTextWidth = 4096, in the header and document that larger values count as it. Then I'll switch the existing std::max calls to std::clamp with that ceiling. Clamping at the entry keeps every later computation small, and the rest of the logic doesn't need to change. In BcdToExponent the clamp comes after the 0→24 substitution, so that default still holds.

Tests should pin the boundary exactly. BcdToFixed of 25 with width 0 and places INT_MAX must give "2.5" followed by MaxTextWidth−1 zeros. Width INT_MAX with one place must give "2.5" right-aligned in MaxTextWidth characters. The test file needs <limits> and <string>.